When the Roblox page says which build is installed, the label shows whatever build text it is given in full. A build string read from outside can be very long, e.g. one huge word, and such text should be cut short and shown on one line. The label should follow the same rule as other labels that quote outside text, while a copy of it still gives the whole text.

Today `build_roblox_page` passes `installed_text(*build)` straight to `make_wrapping_label`, so the text goes into the label as it is. `set_label_text` is being changed to hand text to `set_outside_text`, which decides how much of the text is shown and how the label lays it out. So the fix is to create the label empty and then, only when `read_installed_build()` returns a build, set the text with `set_label_text`. That is the same pattern the banner now uses. Giving `make_wrapping_label` a shortened string instead would not be enough. It would lose the whole text for copying, and the label would still wrap.

With no installed build the label stays empty, as it does now. The download poll gets `label` and probably sets its text through the same helper, which still needs a check. A test should put an ordinary build text, a 10,000-character word and a 1 MB text into this label and check each against `shows_message`.